When a deep scan starts on a large volume, the program first maps the volume's free-space bitmap. On volumes with hundreds of millions of clusters this takes several seconds. During that time the window shows nothing moving, so the scan looks stuck before its first run.

The scan should report how far this mapping has gone, as a percentage, so the window can display it. Reporting should happen only on volumes large enough for the wait to be noticeable. It should come at a reasonable rate rather than once per bitmap group, and it should finish by reporting 100.

Today `mapFreeSpace` takes the volume, the allocation map and a cancel flag. It walks the bitmap, counts the free clusters, marks the used ones with state 1, and keeps marks already in the map from a session. Nothing is reported while it runs. The caller probably only learns the free total after the loop finishes. On a volume of hundreds of millions of clusters that loop runs for seconds on the scan's thread, and the window has no way to show anything.

I'm adding a small listener interface with a single `mappingFreeSpace(percent)` call and passing it by reference into `mapFreeSpace`. I'm not adding an optional callback or a default argument. A required reference makes every caller decide what to do with the progress. The scan's inspector `prepare` picks it up and hands it on to the events, and `DeepScanEvents` gains the same call. Reporting starts only above a threshold, `mappingProgressFromClusters` (15,000,000). Below that the mapping is quick, and a flash of percentages would only be noise. Reporting is tied to the count of clusters walked, roughly every 100,000, rather than to bitmap groups, since group sizes differ by file-system kind. A final 100 is always sent so the window can close the stage cleanly.

There are several edge cases.
- A volume without a bitmap returns 0 and should report nothing.
- A small volume reports nothing at all.
- On a large volume the first report should be 0 and the last 100, with the values never going down.
- Bits past the last cluster still must not count. The percentage has to be computed against the volume's cluster count, not the padded bitmap length.
- Cancellation still stops early with the count so far. Whether 100 is sent on cancel needs deciding; the doc comment says 100 comes "at the end", and I'll keep that meaning the completed walk.

Beyond this file, the header declaration and its comment change. The fake inspector in the deep-scan tests needs the new `prepare` signature. Recording events need a no-op `mappingFreeSpace`. The real inspector and the window's event handler need wiring, and those still need a look.

In these tests, the existing cases get a recording listener. The kinds-of-groups case also asserts that the listener heard nothing, because a 200-bit volume maps in no time. A new case builds an NTFS bitmap of `mappingProgressFromClusters + 64 * 1'000` clusters, with only the last one used. It expects a free count of clusters minus one. It requires at least 100 reports, starting at 0, ending at 100 and sorted. It caps the count at clusters / 100,000 + 2, which pins the "every 100,000 clusters, not per group" rate. Allocating half the cluster count plus one for the map keeps the test's memory modest, assuming the map packs several clusters per byte.